The benchmark's "peak resident memory with 1000000 rows" figure is wrong. It is taken from the child's wait status, and that can report the benchmark's own peak rather than the child's. The figure should measure only the memory the memory child actually uses.

Today runChild reaps the child with wait4 and turns ru_maxrss (KiB on Linux) into peakResidentBytes. memoryFigure then reports that number. The trouble is that ru_maxrss does not belong to the child alone. At its start the child still runs in the benchmark's memory, and the kernel keeps that memory's peak as the child's. So the reported peak is the larger of the child's and the benchmark's, and once the benchmark has grown, the child figure is really the parent's. No adjustment of ru_maxrss can separate the two.

My plan is to let the child measure itself. It reads VmHWM from /proc/self/status after its last step and prints it on a first line with a fixed prefix. The parent parses that line, strips it, and keeps the rest of the output as the note. Given that, runChild goes back to plain waitpid. peakResidentBytes leaves ChildRun, and the sys/resource.h include goes too. If the first line is missing, the parent should throw rather than report zero. A test should check that the prefix is parsed and stripped, and that missing output fails.